Keys and tokens read from or written to the keychain through our storage wrapper linger as ordinary byte buffers. Reading one value only yields plain bytes, and writing leaves the wrapper's own copies in memory after the keychain has them. Callers holding sensitive values, such as the utility private key or the token, need a single-key read that yields wipeable secret bytes, and writes that wipe the wrapper's copies once done.

Today `writeDataItems` splits the items into `saves`, keychain items carrying a copy of each value, and `removals`, queries for the keys with no value. It returns `saveAll` directly, so those copies live until the vector is freed. I'll keep the status from `saveAll`, run `platform::secureWipe` over every `save.data`, then return the status. The wipe happens whether the write succeeded or failed, and removals carry no data. I'll also reserve `saves` to the item count so growth doesn't reallocate and leave stray copies of the bytes. Making `KeychainItem` hold secret bytes would be more invasive, since the keychain API takes plain bytes, so wiping our copies afterwards is the smaller step.

For reads, `readForKeys` already hands each value to a callback as a span. A `secretForKey` that calls it with one key and copies the data into `platform::SecretBytes::copyOf` avoids a plain intermediate, and a missing key gives nullopt. The snapshot code moves to the same pattern and wipes its own write copies. The crypto utilities are gaining overloads that take secret bytes. Tests should pin down that an absent key yields nullopt, that a present key's bytes round-trip exactly, and that `writeDataItems` still passes `saveAll`'s status through.